The path helpers can't answer two questions the renamer now has to ask. The first is where an absolute path leads by its text alone, so that a run can tell whether its target is the root. The second is whether Windows could open a file of a given CP932 name. Without both answers, a run's root check and its name check are guesswork. Each needs reliable behaviour and tests that pin it down.

Paths already has IsAbsolutePath, WithoutTrailingSeparator and JoinPath, and it has CharSizeAt for stepping through CP932. I am adding LexicallyNormal. It works only on the text: links are not resolved, so "/tmp/.." becomes "/". For an absolute path it splits on kSeparator, drops empty and "." parts, and pops a part for each "..". A ".." above the root stays at the root, so "/.." and "/../tmp" give "/" and "/tmp". A name like "..photos" has to survive as it is. The result has no trailing separator, except that the root itself stays "/". A relative path comes back unchanged, because what ".." means there depends on the working directory.

IsWindowsName walks the name one character at a time using CharSizeAt. A one-byte character among \ / : * ? " < > | makes the name fail. A second byte such as the one in "表" has a backslash's value but sits inside a double-byte character, so it must not count. That is why I step by character and do not search the raw bytes. The same reasoning applies to the end of the name. A trailing blank or period fails the name, but only when the last character is single-byte, so "ソ" ending in \x5C passes. The tests cover these cases with Sjis-encoded names, along with "写真 " and a name with a leading ". ".